The Designer plugin offers a separate form widget, zqmarq::MarqueeFormWidget, that wraps a ZqMarquee. Designer forms therefore name a type that embedding programs never use, and its header is not the one they include. Designer should offer ZqMarquee itself, under the header path an installed program uses, ZQMarq/zq_marquee.h. Every property Designer writes must then work by name on ZqMarquee: enum names given as strings, QColor, QFont and QPixmap. Forms built in Designer would then compile against the public widget library with no extra class.

Today the designer test loads the plugin and expects its name to be "zqmarq::MarqueeFormWidget". The property test builds a MarqueeFormWidget and reaches the model through w.marquee()->model(). Apart from "frame", which it sets by name, it drives the widget through typed setters: setDirection, setForeColor, setTickIncrement, setHeading, setPicture. That test matches the present split: a public ZqMarquee that works on a MarqueeModel, with a Designer-facing wrapper that owns the Qt-typed properties.

The wrapper is where the trouble comes from. A program that embeds the marquee uses ZqMarquee, as the demo does now through the ZQMarq/zq_marquee.h include, with setText, setHeading(1, QFont), setPicture(1, QPixmap) and setDirection(ZqMarquee::LeftToRight). A form built in Designer would still name MarqueeFormWidget. Now that ZqMarquee itself carries the Qt-typed properties and a private ZqMarqueePrivate holds the model, the wrapper has no job left. The plugin should expose ZqMarquee directly, and its includeFile should be the installed header path.

I could keep the test calling the typed setters on ZqMarquee, since they exist there now. But what matters to Designer is the string-keyed path through QObject::setProperty, because that is what Designer's property editor uses. So the test should drive direction, foreColor, tickIncrement, heading2 and picture4 by name, and check each setProperty call returns true. A false return catches a property that is missing from the meta-object, which a direct setter call would never expose. Reading the model goes through ZqMarqueePrivate::get(w).model(), so the test includes zq_marquee_p.h and no longer uses the form widget header.

The conversions the test should pin down follow from the model. "FrameShadow" maps to frame 5 and "BottomToTop" to direction 3. QColor(255,255,128) is stored as OleColor 0x0080FFFF, with the byte order reversed and no alpha. tickIncrement 70000 saturates to 32767, which matches the to16Bits clamp. For heading2, Arial at 9.75 points and Bold lands in heading[1] with size 97500 and weight 700, so heading properties are 1-based over 0-based storage. A 6×3 red pixmap set as picture4 is stored in picture[3] as PNG and reads back as a QPixmap of the same size. Setting an empty QPixmap clears the slot. Reading picture9, the last index, on an unset slot gives a null pixmap.

The plugin-level checks stay as they are: domXml must contain the plugin's name, createWidget gives a widget, and the text property round-trips. Only the expected name changes, and an includeFile assertion is added so a form's generated include resolves against the installed library.

Outside this test, the plugin's name, includeFile and domXml have to change, and MarqueeFormWidget probably goes away with its header. I still need to look at the build files that list that source. I should also check whether existing .ui files in the project name the old class.